The rule for whether a file's bytes fit in memory is written twice: once for spooling files and once, inline and with its own margin, for keeping a leased mapping's pages when another program wants to write the file. The two copies can drift apart. There should be one rule, kept beside the memory measure it relies on.

Right now this file defines a 64 MiB `memoryMargin` and `FitsInMemory`, which checks `size <= AvailableMemory() - memoryMargin`. It includes LeasedMapping.h only to reach `AvailableMemory`. `TLeasedMapping::AnswerBreak` makes the same comparison inline against a `memoryMargin` of its own. So "room left for VORN" lives in two places, and a change to one margin would quietly not reach the other. I will move `FitsInMemory` next to `AvailableMemory` in LeasedMapping.cpp and declare it in LeasedMapping.h. It cannot stay here with the mapping code calling it, because the disk-mapping layer should not depend on the spooling code. `AnswerBreak` will then call it, and this file loses its margin constant and that include.

The check stays exactly the same: the size may equal available memory minus the margin. FileSpool.h keeps only a note that says where the rule now lives. Any file that got `FitsInMemory` through FileSpool.h must now include LeasedMapping.h. One such file does; the others still need a look. A test should check that the spool path and the lease-break path agree at the boundary.